The contact tool's `import` command is meant to refuse a bad input without first taking all of it into memory. Nothing checks this today. The import benchmarks only time good input inside the benchmark process. A change that makes the readers load a whole file before refusing it would go unnoticed until someone fed the tool a huge broken file.

I want a benchmark that runs the real tool as its own process against very large bad inputs of several kinds. It should confirm each one is refused and report that process's peak memory and CPU time, so growth in either shows up.

The import benchmarks in this file call the library directly on generated books of various sizes, and only on inputs that import cleanly. Elsewhere, the dump benchmark already runs the book tool as a child process. Until now it did that with inline posix_spawn, file actions and wait4. That spawning is being moved into a shared RunProcess helper, which returns whether the child started, its exit status and its CPU time. I will rely on it also reporting peak memory as PeakKb, which probably comes from the rusage. I need to check that field when I use it.

The property I care about is memory, and a benchmark inside this process cannot measure it. The benchmark binary's own peak includes everything the other benchmarks allocated, and a resident-set figure would not separate the parse from the rest. A fresh process per run gives a clean peak for exactly one import. The claim to defend is that the readers stream and stop at the first line they can refuse, so peak memory should not track the input size. A 200 MB input makes any regression obvious.

I want four cases. Random bytes read as CSV and random bytes read as vCard cover garbage. A single card whose NOTE runs for 200 MB, and a CSV field whose quote never closes, cover the harder inputs: ones that look valid at the start and only go wrong far in. The two random cases can share one file, so I need three files of about 200 MB each. Generating them costs time, so each is built lazily on first use and cached. They sit in an mkdtemp folder owned by a function-local static whose destructor removes it at exit, so 600 MB is not left in the temp directory. The book path is the input path plus ".ABK", inside the same folder, so it is cleaned up too. The random file uses a fixed mt19937 seed so every run sees the same bytes. The other two are a short header followed by 200 blocks of 1 MiB of 'n'.

Each iteration spawns the tool with `import --format`, using csv or vcard as the case needs, with the book and the input. stderr goes to /dev/null so the refusal message does not flood the output. If the spawn fails, or the exit status is anything but 1, the case is skipped with an error. That way a crash, or an input that happens to be accepted, cannot pass as a refusal. Peak memory is reported as the maximum over iterations, in MB. Process CPU time is averaged per iteration, and the benchmark uses real time because the work happens in the child.

This file also needs `<fstream>` for writing the inputs and the new BenchProcess header. The shared helper must accept the target fd, path and open flags, because the dump benchmark passes fd 1 with create and truncate, while this one passes fd 2 with write-only. What the benchmark pins down is that all four inputs exit with status 1, and that peak_MB stays small and flat.